The traffic monitor's table should draw its cells itself while looking exactly as Qt's standard cells do. Column widths are still measured with plain font metrics, which may not match how the cells actually lay out their text, so text risks being clipped or elided.

The table currently uses Qt's default item delegate, while the grid is already drawn by the table itself. I want the cells drawn by the monitor's own delegate too, probably to keep each flush cheap in the same way. cBusMonitor::fitColumn sizes a column with fontMetrics().horizontalAdvance plus a margin. Once the table lays out its own cells, that advance may not equal the width the layout needs. I would rather ask the layout that draws the text than keep two measurements that can drift apart. So cTrafficTable creates its delegate in the constructor, installs it with setItemDelegate, and keeps a pointer. A textWidth method forwards the text with the table's font(). fitColumn then calls that and keeps the same margin.

To reach textWidth, cBusMonitor must hold m_table as a cTrafficTable. Its header only forward-declares that class, so an inline table() returning QTableWidget* cannot convert from the incomplete type. The accessor therefore moves into the source file. The pixel test should extend drawsAllItHolds. After the grid check, it swaps in a plain QStyledItemDelegate, repaints, compares the result with what the flush drew, and then puts the monitor's delegate back.